The report designer window's interface mixes everything together. Every control is a public, writable pointer field, so any code can reassign or read half-built widgets. The designer component is a public field too. The tool-bar commands (new, open, print, property setting, line styles) sit on the window. The clipboard and the rest of the editing actions sit on a separate actions object, reached through thin forwarding methods.

I want the tool-bar commands and the clipboard behind one object the window owns. I want the controls readable under their familiar names but no longer assignable from outside. This makes the window's surface smaller and clearer, without changing any behaviour.

Today TfrmReportDesigner exposes its controls as public raw pointers: the tool-bar container and its bars, the grabbers, the palette, the status labels, the logo, the page view as ScrollBox, the combos and colour buttons, and the tool windows frmLXRExplorer and frmLXROI. The designer component is the public field LXRDesigner. Many of these pointers have no initialiser. The tool-bar commands are the window's own methods, implemented in designer_commands.cpp. These include SetProperty, btnNewReportClick, btnOpenReportClick, the print, preview and layout handlers, btnBandClick, btnTypeLineClick, WireCommands, PropertyButtons and ShowPaletteCursor. The state that goes with them (doFrameWidth, doFrameStyle, FShowingSelection) is also public. Meanwhile FActions, a TDesignerActions, already does copy, cut and paste, and the window only wraps it with ClearClipboard, CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteTarget and CopyObjects. ApplyProperty and AlignSelected are static forwarders to TDesignerActions as well.

The problem is that the command logic is split between two classes, and the window's header is the one everyone includes. It carries both the forwarding wrappers and the real handlers. Anything can overwrite a control pointer. The fact that some of those pointers are uninitialised only works because the constructor happens to set them all before use.

I will move the tool-bar commands into TDesignerActions and delete the forwarders. The window then offers a single Actions() accessor. TDesignerActions needs the window itself, so its constructor takes the window as its first argument. The moved code reaches the report through the document (FDocument.Report(), FDocument.Designer()). It uses the window only for what really belongs to it: QuerySaveChanges, SetModified, the file dialog's parent, and findChild for the property buttons. The frame width and style become the actions' own state. Keeping thin forwarders on the window would be less churn, but it would preserve exactly the duplication I want gone.

For the controls, I will collect them in a private struct whose fields are all default-initialised to nullptr, and give the window const accessors under the same names. This keeps call sites recognisable: ScrollBox becomes ScrollBox(), and pnlMode becomes pnlMode(). The accessors return the pointer, so callers can still use the widgets but cannot reseat them. Making the fields private behind a friend list was the other option, but friends would keep full write access. I will only add accessors for what outside code plausibly needs. The Standard, Font and Frame grabbers, btnBand and imgLogo get none. Whether anything outside the window touches them still needs a look.

There are a few edge cases. frmLXRExplorer(), frmLXROI() and pmLXRControl() return null before first use, as the fields did before, so callers must keep their null checks. SetProperty still returns early without a designer or report. The $2B14 comment now points at the actions' PasteTarget.

Every use in the window's other source files has to be rewritten to go through the struct, including the constructor, the explorer handler and the layout code. So does every external use, which switches to the accessors. Code that called the window's clipboard or command methods now goes through Actions(). designer_commands.cpp has to include designer_actions.h and define TDesignerActions members. Whatever the window's command handlers touch on the window, such as QuerySaveChanges and SetModified, must be reachable from the actions; I still need to check their access.

Tests should pin down several things. A property command changes the selected objects and fires the matching change kind: Selection for select-all, Structure for front and back, Property otherwise. A line command follows the frame width and style. A new report clears the modified flag. Each accessor returns the widget whose object name matches its name. Finally, cut, copy and paste through Actions() behave as they did through the removed wrappers.